Long sprite renders respond poorly to cancellation. Today the abort check runs only after each root generator or effector, and the drawing loop only stops on an error it is handed. Large sprite lists should honour an abort request promptly during generation and drawing, not only between whole passes.

As I read the header comments, generateSpriteList polls for abort once after each root generator and once after each effector. drawSpriteList walks the list, forward or from the end when "Order" is Ascending, and stops only on the first error drawOne returns. A single generator or effector can produce or touch thousands of sprites, so a cancel can sit unanswered for a whole pass. The per-sprite draw loop probably has no abort check of its own. My plan is to spend the abort budget per sprite: while moving generated sprites into the list, inside each effector's work, and for each sprite drawn. I prefer a budget to calling pollAbort on every sprite because a full poll per sprite would probably cost too much on large lists.

The abort answer stays an error that ends the draw loop, so the existing first-error rule covers it. Both orders have to spend the budget the same way. I still need to look at how the budget is kept and reset between samples, and at each effector implementation, since each has to spend it. A test should start a large sprite list, raise abort partway through, and check that both generation and drawing return the abort code early in each order. It should also check that a run with no abort still draws every sprite.